The editor has no way to move tag data out to a spreadsheet or back in from one. It cannot number tracks across the rows in one step, and it cannot write a playlist of the rows. Users who keep their library in a spreadsheet, or who want tracks numbered in table order, must do this by hand row by row. They want commands that export and import the rows' fields, make a playlist, and number tracks with a preview. These commands should reach the rows the way the existing batch dialogs do.

This header holds the resource and command ids. The block 2120–2159 is reserved for the dialogs that edit many rows with a preview. It already has the genre box, the controls of the "Tags from file names", "Format fields" and "File names from tags" dialogs, and their dialog ids 2150–2152. Menu commands sit at 32800 and up, with the recent-folder range starting at 32810. So my new things need free ids in both places. An import dialog needs a source control, and a numbering dialog needs a start and a total field. Those go at 2131–2133, after IDC_REGEX. Their dialog ids go at 2153 and 2154, and both stay under IDC_MANY_ROWS_LAST, so any check that uses the FIRST/LAST range probably covers them too. The four commands take 32803–32806, below ID_RECENT_FOLDER_FIRST, so they do not clash with the ten recent-folder ids.

The comment over the block names two dialogs by title. It is already out of date, and it would get worse with each new dialog. I am rewording it to describe the kind of dialog instead of listing them.

Beyond this file, the dialog class routes the four commands to its handlers. EditRowsInDialog gains an everyRow option so a dialog can take every row regardless of selection. A new NumberTracksDlg comes in, and Spreadsheets.cpp holds export, import and playlist. The menu and the .rc dialog templates still need a look, to be sure they use these ids. A test should check that the new ids are unique. The dialog and control ids should fall inside 2120–2159, and the command ids should stay below 32810.